Tests that exercise the native audio bridge have no shared way to observe what it sends to Flutter or what the capture host logs. Each test either ignores the events or builds its own ad-hoc fake, and host log lines go to standard output where no assertion can reach them. I want shared test support that records the events sent, whether each was delivered from the expected dispatch queue, and the host's log lines while a test runs.

This test support file holds audio helpers today, such as the one that decodes a CMSampleBuffer into per-channel sample vectors. It has nothing for the bridge side. A test that drives capture code writing through BridgeFlutterApiProtocol has nowhere to collect the NativeAudioEvent values. It also cannot check the threading contract that events go out on a particular queue. The host log writes to standard output, so a test cannot assert on the messages either.

I'll add a recording implementation of BridgeFlutterApiProtocol. Its onEvent stores the event along with a flag. The flag is set when the queue given to expectEventsOn is current at the moment of the call, checked through DispatchQueue::isCurrent. I record the flag rather than asserting inside onEvent because events may arrive on any thread. That way the test decides what to check afterwards. If no queue is set, the flag is false. The EventCompletion is dropped, which matches a sender that doesn't care about acknowledgement. Everything sits behind a Mutex with GUARDED_BY. sent() returns a copy, so callers never hold the lock. For logs, a small RAII class holds a ScopedHostLogSink that appends into a shared TestRecorder from the messaging test support. The lambda captures the shared_ptr, so the recorder outlives any late callback. The sink only lasts as long as the object.

Tests should pin down several things: the event count and order, the queue flag being true only when the sender runs on the expected queue, and log lines being captured rather than printed while the recorder is alive. The new includes need a look. HostLog.h, BridgeFlutterApi.h, DispatchQueue.h and MessagingTestSupport.h probably already provide MutexLock and TestRecorder, but I still need to confirm that.